The geometry window's "&Place It" handling for connecting points, circle tangents, extensions and show/hide/delete lives inside the large Form17 class body. So do the candidate list with its Keep buttons, the connect panel options and the small handlers for the line, circle and crossing frames. This makes the window hard to read and change. The aim is to gather these constructions into their own clearly delimited part of the class, without changing what the user sees.

Form17 is a CalcWindow and CanvasHost that holds the workspace state and a GeometryStore. Its declaration already carries toolbar layout helpers such as SaveToolbarLayout and RestoreToolbarLayout. The construction logic behind "&Place It" is probably spread through the main form source today. That covers the connect step, the circle-tangent step, the extension step, show/hide/delete, the Keep buttons, the mirror and kind options, the check and combo handlers, and FindAng. Because it is all tangled with everything else, nobody can reason about it on its own.

I plan to declare this group as a labelled section of the class and put its bodies in a separate form17_constructions.cpp. Only four entry points stay public: KillCaptions, CancelIt, PlaceConstruction and ShowHideDelete. PlaceConstruction returns false when a different mode is shown, so the caller can fall through to its other "&Place It" branches. ShowHideDelete returns true when the click should go on to the shared tail. Everything else is private, including ConnectStep, CircleTangentStep, ExtensionStep, ConstructionTail, EndPick, OfferCandidates and the Keep handlers. The connect panel is read and written as a value through ConnectPanel, which means including geometry/model/connect.h here. I prefer a partial-class split to a separate helper object. The handlers touch state_, store_ and many widgets, so moving them out would mean passing or exposing most of the form.

Other work follows from this. The existing definitions have to move into the new file with matching signatures. Signal wiring should be grouped in ConnectConstructionControls and called from the constructor. The new source has to join the build. FindAng must keep choosing the item each crossing list showed before, or else its first item. Tests should confirm that each "&Place It" mode gives the same store contents as before. They should also check that Keep All and Cancel leave the panel cleared.